Preparing a scan side allocates and renders the whole side into memory before anything happens. For JPEG it renders the full page up front just to feed the encoder. With prerendering enabled, even very large uncompressed sides are kept whole. Long or high-resolution pages therefore need huge buffers. Memory use while preparing a side should stay bounded, and JPEG windows larger than a baseline frame can hold should be rejected when the window is checked.

Right now PrepareSide, for a JPEG window, allocates bytesPerLine times lines bytes, fills them with RenderLines, and hands that span to JpegSideEncoder::Encode. Encode only writes one scanline at a time, so the full buffer serves no purpose. I want Encode to take a row source instead, a callable given the line number and an output pointer, and to keep its own single-row buffer of one stride. The call site passes a lambda that renders one line with RenderLines(side, out, line, 1). libjpeg asks for scanlines in increasing next_scanline order, which is the order the converter needs, and I'll note that beside the lambda. Encode can no longer compare a span size to stride times height, so that check goes. The width and height limit of 65500 stays.

For non-JPEG sides the prerender path caches whole sides, and side.total can be very large. Rather than drop prerendering, I'll skip it when a side exceeds 1 GiB (1ull << 30). Such sides then get rendered line by line as they are read. CheckWindow should also refuse JPEG windows whose pixels or sideLines exceed 65500, returning BadCompression, so the encoder never fails on geometry mid-scan. A test should pin that down: a JPEG window at 300 dpi with length 250 is too tall for a frame and must be rejected.